When a chef-de-race cell with two categories is split into two colours, the grid lines drawn afterwards come out wrong. The name column's right line beside the split and the line under that row should stay black like the rest of the grid, so the table still reads cleanly.

The cross table fills a two-category chef-de-race cell with two colours, left and right, and the test already checks those halves. The split seems to be drawn by changing the pen or leaving a pen state set. The grid strokes after it, such as the name column's right edge and the horizontal line under that row, then probably take the wrong colour or go missing. The likely cause is that the split fill sets the pen to match its fill colour, or to none, and never restores it.

I want the split drawn as plain fills with no outline, and the grid drawn after it with its normal black pen. Restoring the pen afterwards is better than redrawing the grid lines around split cells, because only the drawing step that changes the state should deal with it. Before I finish I still need to look at any other drawing steps that change the pen. The test checks pixel (240, 95), just right of the split, and (300, 104), the line under the split row. Both must be black, and the existing colour checks on the two halves must keep passing.